When a static control showing text gets a timer tick before it has ever been painted, the text width is still unknown. The tick handler then treats the text as not needing to scroll. Until the first paint, ticks should only request a repaint, and scrolling should start with the ticks after it.

In CtlStatic::HandleEvent for the tick, the handler calls Invalidate() and works out the inner box width. It scrolls only when m_nTextWidth is not -1, the content is EContentText, the text is wider than the box, and m_bMarquee is set. Before the first paint, m_nTextWidth is still -1 because the paint is what measures the text. So an unpainted text control fails that test exactly as if its text fit. It then runs whatever the handler does after the scroll branch, which is probably wrong for text that simply has not been measured yet.

I will return right after Invalidate() when m_nTextWidth is -1 and the content is text. The paint I just asked for measures the text, and later ticks decide whether to scroll. With that early return the -1 test in the marquee condition is no longer needed. Controls without text content still skip the return and keep their current path. A test should send a tick to an unpainted, over-wide marquee label and check that m_nOffset is unchanged. It should then paint the label, tick again, and check that m_nOffset advances by MarqueeStep().